Several step functions, among them validar, preparar, prepararguardar and encabezadocampos, still return a plain bool, while the command handlers return Resultado. A refusal, a failure and a success all come back as true or false, so callers cannot pass on which one happened. These steps should report the full Resultado, and the benchmarks and tests that call them should keep working.

Today preparar writes its entry log line itself and writes the exit line only when the build succeeds. prepararguardar already runs through a Comando, but it turns cmd.fin back into a bool. So guardar_informacion and revisarYPreparar squash every non-success into Rechazado. I will give these steps a Resultado return type. For preparar, I will move the build body into a bool helper in an anonymous namespace and wrap it in a Comando set to Comando::Salida::AlHacerse, so that a refused build still ends without the exit line. Callers can then pass the value on directly. guardar_informacion should return whatever prepararguardar reported instead of forcing Rechazado.

This benchmark file compares validar and preparar against Resultado::Hecho wherever it used their bool before. Its checks on row counts stay as they are. Other callers need the same comparison, including the import handlers that use encabezadocampos and the FallasTest writers. The tests should pin that preparar returns Rechazado when data is missing. They should also pin that encabezadocampos returns Fallido for an unknown caller or for a count other than 7.